The streamline and vortex-area analysis commands always evaluate a saved vortex state with the program's own flow model. Unlike the velocity and centreline commands, they accept neither --model nor --smoothing-length. So a state produced with the refined model cannot be traced or measured with the model that produced it. --attached-smoothed is accepted only by run, so no command that evaluates a saved state can request it.

Every command that computes the flow of a saved state should accept the same field-model options and treat them the same way. A bad option value should be refused before any file is read.

Right now RunStreamLine and RunVortexArea build a Model, set m.Exec.Arithmetic from --precision, and call the local LoadState wrapper, which just forwards to LoadVortexState. Nothing afterwards sets m.Flow or m.Refined, so these commands compute with whatever model the loaded state leaves. The velocity and centreline commands do call ApplyFlowModel, but only after LoadVortexState. That means a malformed --smoothing-length is discovered only if the file loads. When the file is bad, the user gets a Fail about the file and never learns the option was wrong.

The cause is that option handling is duplicated in each command and the option set is split the wrong way. AddFlowModelOptions takes a bool runOptions, and --attached-smoothed sits in the run-only part. Yet ApplyFlowModel sets FreeSeeAttachedCutOff from it, and that setting affects the velocity of a given state, not how the state evolves. So it belongs with --model and --smoothing-length. I'll replace the bool with a FlowOptionSet enum, Field or Run, and move --attached-smoothed above the early return. The enum names say which options each command takes, which a bare true or false does not.

I don't want each command to repeat three lines with its own ordering mistakes. I'll add one shared helper, LoadStateWithModel, next to ApplyFlowModel. First it applies the options to a throwaway probe Model and returns Refuse on error. Then it sets the arithmetic, loads the file (Fail on error), and applies the options again to the real model. ApplyFlowModel must run after LoadVortexState because the load probably overwrites model settings. Its second return value can be ignored because the probe has already validated the same arguments. The helper returns an exit status, zero for ExitOk, so callers can write `if (const int status = ...) return status`. With that in place, the local LoadState wrapper in this file has no purpose and goes away.

In this file, StreamLineArgs and VortexAreaArgs each get a FlowModelArgs member, and both subcommands register the Field option set. Elsewhere, velocity and centreline switch to the helper and to FlowOptionSet::Field, run passes FlowOptionSet::Run, and report gains a small args struct with the Field options as well. Its information text then reflects the requested model. I still need to check for any other caller of AddFlowModelOptions that passes a bool.

Tests should pin down several things. Streamline accepts --model refined and --attached-smoothed, and its trace differs from the program-model trace for a state where the models disagree. An invalid --smoothing-length produces the refusal status even when FILE does not exist. A missing file with valid options still fails the way it did before. Vortex-area still reports a missing vortex structure after the model is applied. Finally, run still accepts --attached-smoothed alongside its shedding and merging options.